This benchmark fixture builds its "everything ticked" assessment by hand: it opens a class, adds a pupil and an assessment, and selects or ticks every behaviour and education control. Other benchmarks need exactly the same fully filled assessment, so the setup is repeated and can drift as controls change. I want one shared way to produce that state, so every benchmark measures the same input and the fixture stays short.

Today the Fixture constructor does all of this itself. It calls NewClass, adds a pupil and selects it, adds and selects an assessment, and clears the assessment controls. It sets class number 1, sex 0 and kind 1. It then walks the behaviour catalogue's phrase controls, selecting radio groups at 0 and setting every bit of check groups. It captures the catalogue Text into raw. After that it walks every education area: radio groups go to 0, check groups get all bits, choices go to 1, and single checks turn on except ids 17101 and 17107. That is why it pulls in app_state, entity_walks and klasa. The shared bench helper in bench/full_assessment.h should already do the same filling. I call kwbench::TickEverything(core, 1), drop the now unused includes, and keep raw as the catalogue Text.

One ordering detail changes. raw used to be captured before the education controls were touched, and now it is captured after everything is ticked. The behaviour catalogue text probably does not depend on the education page, but I still need to confirm that. I also need to check what the argument 1 selects in the helper, and whether the helper keeps the 17101/17107 exclusions and the same class, sex and kind values. A test should pin down that raw is non-empty and matches what the hand-built fixture produced, so the benchmark input does not silently change.